The help for image create, disk copy and the full surface test says that a block which cannot be read is written whole as bytes 0xF6. That is no longer what these commands do, and it hides what they can now do. Failed reads are now rescued down to the sector, so only the sectors that really cannot be read are lost. An interrupted image or copy can be carried on from its rescue map. The rescue can also stop early, or retry stubborn sectors a set number of times.

Users of a dying disk need to know about these abilities and how to call them: --resume, --no-scrape and --retries N. They also need accurate descriptions of the outputs: the partial image and its map, how often the map is saved, and what an aborted run leaves behind. The old tip to finish the job in ddrescue should go, since the tool now does that work itself.

The help table in commandHelp() still describes the old block-level behaviour. For image create it says an unreadable block is written as 0xF6 and counted. For disk copy it says the same. For the surface test it says --read-write overwrites the blocks it cannot read. The side-effects text for image create ends by telling people to run ddrescue with retry passes to fill the gaps. Each command's options list has only --yes, and --map for image create and disk copy, plus the mode switches and the surface test's --block-size.

The commands themselves now take rescue options. The disk copy parser runs the arguments through takeRescueOptions, and its usage line reads "[--map MAP] [--resume] [--no-scrape] [--retries N] [--yes]". The Transfer sink also saves the map at the start of every pass or retry, as well as on its timer. The help has to catch up with all of this.

Most of the new option text is the same across commands, so I'll define it once. kNoScrape and kRetries become HelpItem constants beside kYes, which is the pattern the file already uses. kResume is different for each command. For image create it names the partial image, FILE.partial or FILE when the run already took the name, and says the run is refused when the map is of another volume or extent. For disk copy it has to describe MAP, or the latest copy map of SRC in the maps folder. So image create gets the kResume constant, and disk copy gets its own inline entry. The surface test gets only --no-scrape and --retries, since resuming a test makes no sense. I'll state a default of 0 for --retries in the help. The parsing code should still be checked to confirm that default.

The descriptions change in substance, not just in wording. Image create gains a second paragraph, separated by "\n\n". It walks through the passes: a full-size first pass that skips past bad areas, later passes that read what was skipped, then trimming from both ends and scraping sector by sector. It also says the log counts both the blocks that hold a lost sector and the sectors themselves. I should check that the help renderer actually turns "\n\n" into a paragraph break rather than printing it raw.

The side-effects text needs care. The new image is written to FILE.partial with its map in FILE.partial.map, saved every 30 seconds. It takes FILE's place only when the run finishes. A run that is aborted or loses writes leaves an older FILE as it was and says how to carry on. I'll stick to the 30-second interval here, and for the disk copy map as well. The ddrescue hint goes. For the surface test's read-write mode, the side-effects text becomes: every sector that was read is written back as read, and 0xF6 goes over each sector that could not be read. That matches the description text.

Tests elsewhere already pin down the disk copy usage string, both in plain output and in JSON refusals. For this table, a test should check a few things. Each of the three commands lists --no-scrape and --retries N. Image create and disk copy list --resume. The image create text no longer mentions ddrescue --retry-passes. If any test compares rendered help against fixed expected output, that expected text needs regenerating.